The Ostrel Modbus-CAN, Current Out, Pulse Input and Relay modules are still configured through the older pending-device path. That path has its own hand-written write sequences and special cases for these four. As a result they lack the Production page that the other Ostrel modules have, and they behave differently from them when settings are written.

They should be handled like the other Ostrel modules and get the same pages, including Production. Their current behaviour must be kept: Current Out still reports its "(Variant 2)" firmware and keeps its Calibration page, and Modbus-CAN and Relay keep their existing page sets.

Today the pending-devices table has one row for each of DeviceMbcan, DeviceStromout, DevicePuls and DeviceRelais. Modbus-CAN has End::None and an empty step list, because it has no "write changes". Current Out writes two channels of six coefficients through twoChannels. Pulse Input writes eighteen marked members, each paired with a ButtonNNNClick. Relay writes one series starting at button 221. All three writers then append preCalibration, which clicks Button107/108/172/173 and writes them without marks. After the table, the code sets several per-type flags by comparing codes. dataRoot is false for Mbcan, Stromout and Relais, configurationMenu is false for Mbcan and Relais, and clearMarksOnSearch is false for Mbcan. Stromout also gets a firmwareVariant of {220, 229, " (Variant 2)"}, a setCoefficients call with "IDS_148" and a custom fittingSetup. The class also lists SpeedButton31 among its read buttons, and it overrides CalibratedChannel by reading the Tag of "Kanal".

The cause is that these four modules sit in the wrong place. The other Ostrel modules already go through the shared module page, which is driven by a spec of read steps, switches and settings. Only that path offers Production. Patching Production into the pending path would add a second copy of page logic. The better approach is to remove the four rows and everything specific to them from this file, so that the module path is the only owner. I could keep the rows and mark them as "also a module", but then two writers would compete for the same device, so I will not do that.

With the rows gone, preCalibration, twoChannels, puls and relais no longer have callers, so they go too. The Stromout-specific coefficient and fitting setup, and the Stromout firmwareVariant special case, also go. The code-based flag assignments for the four types have nothing left to guard. Tags.h and QComboBox were probably only used by the CalibratedChannel override and these writers, so I will drop those includes and check that the file still builds. I remove SpeedButton31 from ReadButtons because it probably belongs to the Current Out page, which the module path will now read. I need to confirm that the remaining buttons (SpeedButton9, 19, 33 and 35) still map to the remaining pending types. The CalibratedChannel override and its declaration in the header go away. I still need to check that the base implementation, or the module spec, gives the right channel for whichever device used "Kanal".

The risk is losing behaviour in the move. The module specs for these four must reproduce the following: the unmarked pre-calibration writes, Current Out's two coefficient channels and its firmware variant for 220–229, Pulse Input's marked members and its data root, and the missing data root and configuration menu for Modbus-CAN and Relay. Modbus-CAN still must not do a real "write changes". It also has to keep its search-mark behaviour, which clearMarksOnSearch currently controls here. I need to confirm that the module path handles that equivalently.

The search test should identify each type and check the page list. Mbcan and Relais should show Info, Parameter and Production, with no data root and no configuration menu. Stromout should report firmware "2.25 (Variant 2)" and show Info, Parameter, Calibration and Production. Puls should show the usual three pages plus Production.

The module page tests currently wait on a fixed read of 36/12. That only fits one module, so they should wait on the last read step of the spec of whichever module is connected, and they need a way to reconnect to a different module profile. The marked-control helper must also cover generic switches and setting panels, not only the termination radios, so that marks on these modules' controls are checked.